Talking to the catalogue server is slow. At start-up the window loads each preset in turn and refreshes every row, and each statement waits for the answer to the one before it. So one refresh costs a round trip per row, plus the graphics card and the case picture. Clicking a category button, picking a part and browsing presets pay the same way. I want these actions to cost about one round trip each. The statements the server receives, their order, the texts and prices shown, and the behaviour when a statement fails or the connection drops must all stay as they are now.

Today every catalogue call blocks until its answer arrives. `refresh()` shows the captions, then `refreshGraphicsCard()` waits on `lookUpGraphicsCard`. Next, `priceOfOneCategory` waits on `lookUpPrice` once for each of the other rows, with `showCasePicture()` waiting on `lookUpCasePicture` right after the case row. `initialise()` calls `choosePreset` for every entry of `kInitialOrder`, and each of those loads and refreshes. It then calls `loadPreset()` and `refresh()` once more. The latency therefore adds up statement by statement, even though most of these statements do not depend on each other's answers.

The catalogue layer now lets a statement go out before earlier answers are read. The server takes statements one at a time in the order they were sent, and answers are read in that order. A lost connection fails the awaited statement and resends the later ones, as if each had been executed in turn. That means I can batch without changing what the server sees, as long as I send in the same order the old code executed in. It also means I may only send a statement once its text is known.

For a refresh, the texts depend only on the row names at the start, apart from the graphics card, which the refresh itself renames. I'll put this in a private `Refresh` class. Its constructor sends the graphics card lookup (skipped when the name is empty), then the prices of the other rows, with the case picture right after the case's price. Showing splits into `showGraphicsCard` (the captions plus the card) and `showTheRest` (the other prices, the picture and the total). The display calls keep their old order. `refresh()` becomes `Refresh(*this).show()`.

`initialise()` is where chaining pays off. I split `choose` off `choosePreset`, and `showLoadedPreset` off `loadPreset`; the latter returns whether a row was shown and needs refreshing. `showPresetRow` loses its embedded `refresh()` and becomes `showPresetRowTexts`, so `browsePreset` and `loadPreset` call `refresh()` themselves. In the loop, each load reads its listing, builds its Refresh, and only then sends the next preset's listing. The final extra load uses `currentPresetTable`. The trailing refresh depends on the graphics card name the previous refresh writes, so I construct it right after that refresh's `showGraphicsCard` and before its `showTheRest`. If the last load showed no row, I construct the trailing refresh at the end anyway, because the old code refreshed unconditionally.

For category clicks, the first three rows fill their list again from the about-to-drop-down event, which is a second listing round trip. If the row already has a list, the list opens whatever the first listing reads, so the second listing is certain to be needed. In that case I send it together with the first and keep it in `refill_`. `fillPartList(row)` takes it when the row matches. `endCategoryChoice` drops it, and its answer is then read and discarded in turn. When the row has no list yet, I don't send ahead, since the list may not open at all. The window passes whether the row is among `kRowsFilledAgainAsTheyDrop`. In `selectPart`, the price and the case picture go out together. The picture is looked up by the name the case row holds at that moment, probably the same name the old code used after setting the price.

Tests should pin the exact sequence of statements sent during start-up, a refresh, a click and a pick, and check that it matches the old sequence. They should count round trips: one per load in `initialise()`, and one per refresh. They should check that displayed names, prices, pictures and totals are unchanged, and that refreshing twice leaves the graphics card text alone. Further cases: an empty graphics card, a preset table with no rows, a click on a row without a list, which must not send a refill, and a dropped connection mid-batch.